When a job of several files fails, the HUD panel shows only the failure message. The "2 of 3 saved" count disappears, and the failed file's name is often cut off. When a job finishes with notes, such as a joined clip that dropped a sound track or subtitles that not every clip has, the two-line subline cuts the note in the middle, and the panel goes away after a short delay. I want a finished panel to show the whole note by growing taller, up to a sensible limit. It should stay up long enough to read. A failure should keep both the count and the file's name visible.

Today `HUDView::subline` returns only `state.message` for a failed job, so the job's detail is dropped. That detail is the count, for example "2 of 3 saved". `state` gives any finished panel two subline lines. `paint` wraps the text and cuts it in the middle inside a fixed `panelSize` of 300 by 74. A note that names a track title and a file name does not fit in two lines, and the part that matters ends up behind an ellipsis. `dismissDelay` also looks only at the phase, so a finished job with notes goes away after 1600 ms. That is too short to read a long sentence.

For failures I want to put the detail in front of the message whenever the job has more than one source and the detail is not empty. The batch code should also prefix the failure with the file's name, unless the message already contains that name as a whole word. Then the line reads as "2 of 3 saved. b.mp4: …". With a single file there is nothing to count and the name is already known, so the message stays as it is.

For length, I could shrink the font or keep cutting in the middle. Neither works: the text is meant to be read. Instead a finished subline may wrap to `finishedLines` (5) lines, and the card grows by one line spacing for each line past two. The limit keeps an endless remark from producing a tall card, and past it the middle is still cut. To keep drawing and sizing from disagreeing, I'm moving the wrapping out of `paint` into a static `sublines(state, device)`. It subtracts the time-left width exactly as `paint` did. `paint` and a new `sizeFor` both call it. `sizeFor` returns `panelSize` when there are two lines or fewer, so short notes keep the usual card size.

The window has to follow the card. The view emits a `resized` signal. The HUD connects it to code that fixes the window's size, resets its shape from `outline` so that presses and the cutout match the taller card, and moves the window up if its bottom would go past the available area of its screen minus the inset. A job that has already ended when it is shown, such as a toast, gets one fit call right after `show`. `dismissDelay` takes the job instead of the phase, and a done job with notes waits 7000 ms.

Edge cases: a time-left label narrows the width only while the job is running, which is also when the subline is one line. `barRect` already lowers the bar under more than one line. I need to check that the bar stays clear of the last line when there are more lines. The window's shape has to be reset after every resize, or the bottom of the grown card will ignore clicks.

The tests should cover several things. A failure among three files starts with "2 of 3 saved" and contains "b.mp4". A job with two long notes wraps to more than two lines, and joined back together those lines equal the subline. The grown size keeps the panel's width and is taller, while a plain done job keeps `panelSize`. On the grown card the bar spans its full width and text sits just above it. A remark repeated many times stops at `finishedLines` lines. In a live HUD, a running panel that finishes with notes gets a taller window, its view matches the window's size, the dismissal is 7000 ms, and the shape contains a point near the new bottom.